The whole-program test fixtures for card-from-booking and card download each build their own simulated module configuration, with the same device id, PIN handling and start clock copied into each. Only the terminal kinds differ. Module setup should come from one shared place, so every fixture simulates the same plant module and a change to it happens once.

Today CardFromBooking has a static config() that fills a sim::InstallationConfig. It sets kinds to "34000000", deviceId to "4711", pin to kPin, and trueTime to 2026-12-12 10:00:00. CardDownload has an identical config() except for kinds, which is "32400000". The device id and the clock are not choices these tests make. They belong to the plant the fixtures describe: module number 4711 and the fixture's start time. The copies can drift apart, and any new fixture would likely paste the block a third time.

I'll add a helper to the shared testing header, beside writePlant and the PIN helpers, that takes kinds and pin and returns the filled config. That header then needs sim/installation.h included. I could have folded the PIN in as well. I keep it as a parameter because each test file defines its own kPin. Each fixture's module member then calls the helper directly, and the local config() goes away. Behaviour stays the same, so the existing tests passing unchanged is the check. Other fixtures with the same copied block probably exist and still need a look.